Hovering over the picture sometimes reports the wrong pointer position, often zero, instead of where the pointer actually is. Depending on how the program is built, this happens with the desktop window, in the browser, or both. The hover position should always match the pointer's real location in picture coordinates.

On mouse motion, the handler calls note_pointer_over(to_picture(..., &x, &y), x, y). Here to_picture writes x and y through pointers and also returns whether the point is inside. C++ does not fix the order in which function arguments are evaluated. A compiler may therefore read x and y, still at their initial 0, before to_picture fills them. The result is compiler-dependent, so it can look correct on one build and be wrong on another. The web handler has the same pattern on EMSCRIPTEN_EVENT_MOUSEMOVE, so both need the same fix. The click path joins its calls with &&, which is already sequenced, so it is fine.

The smallest fix is to call to_picture first and store its result in a const bool inside. Only then do I pass inside, x and y on. Changing to_picture to return a struct would be cleaner, but it touches more code than the bug needs. The new local needs braces around the case, because later case labels would otherwise jump past its initialization. The early break on zero xrel and yrel, and the over_window update, stay exactly as they are. A test should send a motion event over a known window and check that note_pointer_over gets the converted coordinates, not zeros.